The test bundle builders only produce a narrow set of layouts. The old-style builder always writes format version 3, and the UnityFS builder always writes version 6 with the "UnityFS" signature. Because of that, the reader's handling of older bundles (versions 1 and 2) and newer ones (7 and up) is never exercised. Versions 7 and up differ in how the header is aligned, how the flag word is read, LZMA-coded block info, info placed at the end, and padding before the block data.

The builders should be able to emit those versions faithfully. They should also give the expected unpacked form for each, so tests can check that opening and unpacking match byte for byte.

Right now BuildBundleV3 hardcodes U32(3) as the format version. It always writes both the complete-file size and the file-info header size after the level records, and it always patches complete_pos. BuildBundleV6 hardcodes "UnityFS" and 6. It decides LZ4 info from the low flag byte being 0x42 or 0x43 and info-at-end from it being 0xC0. After the flags it skips a count of zero bytes taken from the flag word's second byte. Every reader branch for the other versions therefore has no test producer.

For the old format, I'll drive everything from desc.version. Version 4 and up get a 16-byte hash and a CRC after the engine version; the values are fixed filler, and the reader probably only needs to skip them. The complete-file size exists from version 2 on and the info header size from version 3 on. The final Align(4) stays unconditional. Both patches of complete_pos, in the built bytes and in the unpacked temp, must only happen when version >= 2. Otherwise they would overwrite whatever follows. The test's new HasCompleteSize expectation pins exactly that.

For the UnityFS format, the version 7 rules reinterpret the flag word rather than the low byte. The info coding is the low 6 bits (0 stored, 1 LZMA, 2 and 3 LZ4), info-at-end is bit 0x80, and bit 0x200 asks for 16-byte padding before the block data. The header after the flag word is aligned to 16 instead of skipping the second-byte count. Version 6 keeps its old interpretation, mapped onto the same info_coding value. That way one code path encodes the info: LZ4 for 2 or 3, and LZMA as five prop bytes followed by the raw stream for 1. I considered keeping the separate lz4_info bool, but a single coding value lets the LZMA case fit without another branch.

The data_start used to be header size plus stored info size. With padding it has to be the actual offset after inserting the info and padding, so I record it from file.size() at that point. When info sits at the end, the padding still goes right after the header, since pad() is applied whether or not the info was inserted. The test parser computes data_start the same way: end of header when info is at the end, then rounded up to 16 if 0x200 is set. The block-compression check used for `unpack` also differs. Version 7 treats any nonzero low 6 bits as compressed, while version 6 keeps the rule that the low byte is nonzero and not 0x40.

The expected unpacked form also needs care. For version 6 the old code just set byte total_pos+19 to 0x40. For version 7 I keep the flag word but clear the coding bits and the at-end bit by masking off 0xBF. The padding bit survives, so pad() must also be applied to temp before data_start is taken there. That matches what an unpacker would write. The test-side ParseVersion6 now reads the version and the whole flag word. It also decodes LZMA info and treats low flag 1 like 0x41 when handing blocks to the tool decoder, so the two sides must agree.

Tests should cover old versions 1, 2 and 4, both UnityWeb and UnityRaw and with multiple levels, checking BundleVersion and HasCompleteSize. They should also cover version 7 with each info coding, info at end, and the padding bit. In each case, opening and unpacking should equal built.unpacked exactly, and data_start should land on a 16-byte boundary when padded.